Joining audio files only works from the main window today: the join code reaches straight into the form to find its rows, output folder, progress bar and stop flag. We want the same join to be usable without any widgets, for example from a command-line joiner that prints progress and stops on Ctrl-C. The window should keep its current behaviour: per-row highlighting, a responsive progress bar, and stopping mid-run. The two front ends should then share one join.

At present JoinRun holds a reference to Tfm_main and does everything through it. JoinFiles() works out the output folder, checks whether the output is one of the inputs, enters and leaves the joining state, and loops over the rows with joinRow(row, processed). The stop check is whether Joining has been cleared. Because of this the decode-and-write loop cannot exist apart from the form. I am going to split it. The window keeps the job of deciding what to join. It gathers the inputs, their admitted total length in frames, the output path and the TagValues into a plain JoinJob. JoinRun gets only the reader, the writer (already given its output format) and the AudioInformation used for tagging. run() takes the job plus an observer. A simpler option would be a flag or callback for stopping, but progress and row highlighting also have to get back to the caller, so one abstract JoinObserver covers everything: rowStarts and blockStarts can end the join, and blockWritten and rowEnds report what happened.

Errors still throw AudioError. The files are left open so the caller's existing error handling can close them. Tfm_main has to implement an observer that updates the rows and bar and pumps messages, and it has to take over the output-folder and input-collision checks. progressPercent stays as it is. Tests should cover these cases. A stop at rowStarts ends the join before that row is opened. A stop at blockStarts ends the row there and also ends the join. The processed count passed to blockWritten never goes above total. rowEnds is still called for a row that was cut short.